The main window forgets too much between sessions. It comes back at its stored place but always at its default size, and it never reopens maximised even when it was closed that way. There is also no memory of which files were opened last, so the user has to browse for them again every time. I want the window's size and maximised state kept across runs, with a maximised window restored to its earlier normal place and size. I also want the last files read kept, latest first, with no duplicates. Separately, Ctrl+C should copy the graph even when the spin edit has focus, unless there is text selected in it.

Right now ReadStoredSettings only passes the stored Left and Top to PlaceWindow, and WriteStoredSettings writes pos() as it is. So the size is never kept. Worse, if the window is closed while maximised, the corner it stores is the maximised one and not the normal one. The settings struct now holds Width, Height, Maximized and RecentFiles. The form has to fill and read these fields.

Before placing the window on reading, I resize it, but only when both stored dimensions are positive. Zero means no size was stored, so the window keeps its smallest size. A size saved on a larger monitor that has since gone could reach past the screen. So I clamp the stored size with SizeOnScreens against the available geometry of every QScreen and against minimumSize(). I keep NormalSize and NormalPlace after placing and before maximising, and only then set Qt::WindowMaximized. On writing, I treat maximised, minimised or full-screen as not normal, and in those states I store NormalPlace and NormalSize rather than the live geometry. Maximized itself comes from isMaximized(). Keeping NormalSize and NormalPlace current while the user moves or resizes a normal window probably needs resize and move handlers as well, and those still need a look.

For recent files, Recent is loaded from the stored list and written back on closing. A file joins the list only after LoadAndShow has read it without error, which means failed reads never enter the list. The path comes from QFile::decodeName(localPath). The front-insertion, de-duplication and cap of MaxRecentFiles live in WithRecentFile. AddRecentFile and a File menu listing probably build on it and need checking. Spineditunit.h gets included because the event filter now asks CSpinEdit1->Editor() whether it has selected text. Without that check, Ctrl+C with the focus in the spin edit would do an empty copy there instead of copying the graph. When text is selected, the spin edit keeps the key.

The tests should cover three things. Width, Height, Maximized and recent names with spaces and ini-special characters must survive a write and read. A shorter list must leave no stale slots. WithRecentFile must put new entries in front, move a repeat to the front, drop the oldest past ten, and ignore an empty path. SizeOnScreens must use the largest screen, clamp each dimension on its own, never go below the smallest size, and pass a size through untouched when no screen is known.